Roof bodies are built the wrong way around. Today the roof's top face passes through the pivot line at the roof's level and the slab hangs below it. The host places the pivot line on the bottom face. The slope side is also inverted: the side flag set should mean "rises to the left of the pivot direction". As a result, generated roofs sit a thickness too low and slope the wrong way, and objects placed on roofs end up off the surface. Roof geometry should match the host's convention for both side values and for either pivot direction.

RoofBody currently builds the top face through the pivot line. The top lambda returns the level plus the rise along the unit vector square to the pivot, and the bottom lambda sits depth = thickness / cos(slope) below that. The direction of that unit vector comes from m, which is +1 when side is 0. So side 0 rises to the left of pivotBegin → pivotEnd. Both choices contradict the host's convention. There, level belongs to the pivot line on the bottom face, and posSign set means rising to the left. The fix is to make the bottom lambda the plane through the pivot and define top as bottom plus depth. I also flip m so that side 1 gives +1. I'll change RoofShape's default side to 1 so a default roof still rises left, and update the comments in RoofShape, API_RoofType and the file header to match.

The normal formula stays as it is. It is derived from up, so flipping m flips the lean of the normal consistently. PlanPrism receives the same outline and the same normal. The only difference is which lambda holds the plane through the pivot.

The body test should pin both changes down. I'll rename it to say the body stands on its pivot line. The expectation becomes that eight vertices lie on the plane through the pivot at 2.5 and the rest sit depth higher. The cases should cover each side value with the pivot forward and reversed, because reversing the pivot should flip the rise just as changing the side does. Volume and euler checks stay. Downstream, the roof-object elevation and ironAngleY sign in the generation command test probably need revisiting. A check that an object off the pivot line lands on an up-facing face would catch any leftover inversion.